The test sources and headers are out of step with the project's formatting. Several lines run past the line limit the formatter now enforces. Argument lists are broken by hand in places the formatter would not choose: one test case puts each argument on its own line, while another case runs on as one very long line. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that every affected file is already in the formatter's output, with no change in behaviour.

The song history test has a table of merge cases, and its layout is inconsistent. The first two cases spread their arguments over one line each. The "duplicates stay" case packs its whole expectation onto a single line that is clearly too long. The `orb` list breaks after the fifth song instead of filling lines evenly. The fake server handler builds its KEXP JSON and its search HTML from raw strings, and these are continued with hanging indents aligned under the opening parenthesis of `set_content`, which pushes them far to the right. In `day_page`, the `if` with its trailing `continue` and the `rows +=` concatenation both run past the limit. The other files show the same pattern, including the clock text table, the `row` helper, the `Record` field tuples and the aligned comments on the host names.

The cause is simply that these lines were written to a wider limit, or by hand, and never brought into line with the formatter as it is configured now. Nothing is wrong with the logic. The risk is friction: every later change to these files would either drag in reformatting or leave the files inconsistent.

I would rather run the formatter than hand-edit, so the result is exactly what it produces and stays stable on later runs. Fixing only the worst lines by hand would leave the same check failing on the rest. The result should be: the merge table's arguments bin-packed onto as few lines as fit, the `orb` list split into two balanced rows, `set_content` calls broken right after the opening parenthesis with the arguments on their own indented lines, the clock cases one per line, and the host comments realigned to the longest entry.

The raw strings need care. The formatter never splits inside an R"(...)" literal. It only moves the pieces between lines, so each literal and the adjacent-literal concatenation R"(...)" R"(...)" must stay byte for byte the same. The `iso(...)` calls between them must also stay in place, or the fake KEXP response changes. I also have to check that breaking `if (...) continue;` across two lines leaves it a single-statement body with no braces needed, so the control flow does not change. The same holds for the long `rows +=` expression: only the break point moves, and the order of the strings stays the same.

Nothing else in the code needs to change, since this is whitespace only. The one new declaration visible in the header, `song_at_seconds`, belongs to the other work that comes with this. I should not touch it beyond formatting. It probably still needs a look that its definition and callers are formatted the same way.

No new test is called for. The existing tests pin the behaviour down, because the merge expectations, the fake server bodies and the clock parsing cases must give identical results after the reflow. They should all pass with no edits to their expected values. Running the formatter a second time should report no differences, which shows the files are now in their settled form.